In the room designer, a right click on one of the choice buttons can act on the room grid underneath it: it removes rooms that sit at the grid position the button maps to, and it also changes the selected room type. A right click on a choice button should do nothing. It should leave rooms, the picture and the current selection unchanged.

The existing test only right-clicks the 'R' choice. It places the base at 3,2, which probably lies away from wherever a choice button's position maps on the grid, so any accidental removal through the button goes unnoticed. I suspect the right-click handler converts the click position to a cell without first checking whether the press landed on a choice button. Then a room at 0,0, where a choice button's own position seems to point, gets deleted. The right click may also switch m_CurrentRoomType. The fix belongs in the click handling, so that choice buttons consume the right click and it never reaches the cell-removal path. Adding a special case for one button would miss the others.

For the test, I'll put the player base at 0,0 so that a misrouted removal hits a real room. I'll take the picture snapshot before right-clicking every entry in Choices(). Then I'll assert that all three rooms remain and that the selected type is still PING, the last one placed. The empty-cell right click and the picture comparison that follow stay as they are, so the picture comparison now also covers the choice clicks.